Disabled cases are drawn in grey at half opacity. At that strength the stickers wash out: light and dark faces become nearly the same grey, and the lines between them fade. When many disabled pictures sit together, it is hard to tell one case's shape from another. The "off" pictures should still look clearly faded and keep their corner mark, but the sticker pattern and the lines should stay legible at a glance.

Today `DimEffect::draw` takes the source pixmap, converts it to `Format_Grayscale8`, and paints it with the painter's opacity set to 0.5, then draws the off mark. Half opacity blends every pixel toward whatever sits behind the widget. That squeezes the grey range into half its height, so stickers that were already close in grey end up barely apart. The cause is that fading alone compresses contrast. Nothing pushes the values apart first to make up for it.

I prefer to do the fade inside the image rather than through painter opacity. I can build a 256-entry lookup table once. Each grey gets its distance from 128 stretched by 1.5, clamped to 0–255, and then mapped into the upper range as 0.4·255 + 0.6·spread, rounded. The net slope around mid-grey is 0.9, so the stretch mostly undoes the compression, while every output still sits at 102 or above and the whole image still reads as faded. Writing the result as opaque pixels also makes the look stop depending on the background behind the widget. I am fine with that, and it means the `setOpacity` calls go away.

The clamp matters because 1.5 times the distance overshoots at both ends. I write through `scanLine` and index only up to `width()`, so the padding at the end of each row is never touched. The table is a function-local static built by a lambda, so it is made once. The comment needs rewording to describe the new approach. A test can check a few table entries, such as 0 mapping to 102 and 255 to 255, and that two nearby sticker greys come out further apart than they would under plain halving.